In the data-restore list, a daily automatic backup looks the same as one made by hand: both show only their time stamp. A folder set aside before a restore gets a note, so automatic backups should get a note too (（自动）). That lets people tell which backups they made themselves.

Right now listBackups matches each folder name against a pattern of the form stamp[_2][-auto|-before-restore][_2]. The suffix group is non-capturing, so the parse throws away which kind of backup it was. BackupInfo only carries beforeRestore, which comes from a plain name.contains check. whenText therefore has nothing to tell an automatic backup apart from a manual one. I'll make the suffix group capturing. It becomes capture 5, and the four stamp captures keep their numbers. I'll add an `automatic` field that is true when capture 5 equals kAutoBackupSuffix. That constant probably already holds "-auto", but I still need to check it. whenText then adds （自动） after the before-restore check.

I read the flag from the match rather than using another contains check, so a name a person chose that happens to end in "-auto" doesn't get flagged. If there is no match, captured(5) is empty, so that case is fine. Tests should cover "_2-auto" showing （自动）, and a name someone chose such as "旧数据-auto" staying as it is.